When the app quits, it waits briefly for the user's last soundboard edits to reach the console and names any that could not be written. Effects edits get none of this care. A microphone or master compressor tweak made just before quitting can still be sitting in its send delay, or queued behind a read, and it is lost without a word. Quitting should also send those pending effects edits. It should wait for them within the same overall time limit, and it should list any that never arrive, such as "Microphone 3: Effects".

Right now finishWrites only looks after deviceQueue. It removes the undescribed waiting jobs, which are the polls, and waits up to timeoutMs. If the queue does not go idle, it returns describeDescribedJobs and removes what is still waiting. Effects edits reach the console another way. Each channel has a timer that delays sendChannelEffects, and that pushes a job onto effectsQueue through queueEffects. Those jobs carry no description, so even with a wait added they could not be named. An edit still inside its send delay never reaches a queue at all, because its timer is still running.

First, finishWrites has to flush the delays. For each channel whose timer is running, I stop the timer and call sendChannelEffects at once. Next, effects jobs need descriptions, just as user writes on the device queue have them. I give queueEffects an optional description that defaults to empty, so other callers (probably reads and refreshes) keep counting as undescribed, and I add describeEffectsWrite. It returns "Master Compressor: Effects" for the master channel and "Microphone {n}: Effects" otherwise, both through TRANS. sendChannelEffects passes that text in. With this, removeWaitingUndescribed and describeDescribedJobs work on effectsQueue with no change.

The timeout covers everything together, not each queue on its own, so quitting still takes at most timeoutMs. I compute a deadline from getMillisecondCounter and give each queue whatever time is left. When the deadline has passed, the unsigned subtraction wraps, and cast to int it comes out negative, so jmax with 0 turns it into "no wait". A queue that does not finish adds its descriptions and then drops what is waiting. There is one more case. A write that found the console's effects block unread is held back in writesAwaitingRead until a read comes, and at quit that read never arrives. Its job has most likely already left the queue. So I also add the description for every channel whose bit is set, using addIfNotAlreadyThere so the same channel is not listed twice.

The header comment should say the function now sends held-back effects edits and covers both queues under one limit. The existing test should cover both paths. In the first, an effects parameter set just before finishWrites, still inside its delay, must end up in the console's effects block with an empty result. In the second, with a console that does not answer, the list must end with "Microphone 3: Effects" after the pad and bank entries. The test must also clear the faults before waiting for pending jobs, because the flushed effects work otherwise stalls.